Sorting entries by cell gets slow when the cell counts are large, for example when the cells are ordered float bits rather than small grid indices. Even when both counts fit in one 64-bit key, the sort still makes one full pass over the entries for every 12-bit digit that varies, and a wide key needs several such passes. I want this common case to cost about one pass plus a little local work. The result must stay the same: ordered by x, then y, with entries in one cell kept in their original order.

Today SortByCell does everything with a stable LSD radix sort that takes 12 bits per pass and runs only over the digits that vary. When largestX and largestY fit together in one 64-bit key, it packs them as x * rows + y and radix-sorts that key. Otherwise it sorts by y and then by x. For grid-sized counts this takes one or two passes. If the key spans most of 64 bits, though, each pass scatters every entry through a scratch vector, and the number of passes grows with the key's bit width rather than with the number of entries. The coinciding-groups code is about to sort segments by their lesser end as ordered float bits, using x and y shifted to start at the smallest value. Both of those ranges can be close to 32 bits wide, so the packed key can be wide and the many passes are the cost I want to remove.

For the single-key case I plan a new SortByKey. It makes one counting pass into buckets formed from the key's leading bits and sizes the bucket count to about n/2, so each bucket holds about two entries. It then sorts each bucket by the full key. bucketBits is std::bit_width(n / 2), clamped between 1 and 18 so the count array stays in the second-level cache. shift is bit_width(largest) minus bucketBits, and never less than zero. The count array then has (largest >> shift) + 2 slots, which stays bounded however wide the key is. The entries are scattered once into a new vector. After that, a bucket of 16 or fewer entries gets an insertion sort, and a larger one gets std::stable_sort. I considered simply widening the radix digit instead, but a bigger digit only trades passes for count-array size and cache misses. Keying the buckets to n adapts to both the data size and the key width.

Stability has to hold at every step, because the caller depends on document order within a cell. The counting scatter walks the entries in their original order, so equal keys keep that order. The insertion sort moves an element only while it is strictly less than its neighbour, so ties never swap. stable_sort covers the large buckets. When shift is 0, each bucket already holds exactly one key value, so I skip the per-bucket sort entirely.

The edge cases are easy to state. With fewer than two entries, or with largest equal to 0, SortByKey returns at once. The key is computed as a uint64_t and shifted before it indexes into start, so the largest key still lands inside the array. Clustered or skewed data can put many entries into one bucket, and that is why stable_sort takes any bucket over 16 instead of an insertion sort that would go quadratic. The fallback, used when x * rows + y would overflow 64 bits, stays the radix sort by y and then by x. I only move the x and y lambdas and the fit check ahead of sortBy so the fast path can return early. I also update the comment so it no longer claims the radix sort handles every case.

Elsewhere, the coinciding-groups code swaps its std::sort over packed low and high ends for SortByCell on the lesser end. It then orders each run of equal lesser ends by the greater end, so together they give the same order as before. The callers that already use SortByCell for grid cells probably need nothing new, since the signature and the resulting order stay the same, but they are worth a look.

A test should compare SortByCell against std::stable_sort by (x, y) on several inputs: random entries with wide and narrow ranges, heavily clustered keys that force buckets past 16, many entries in one cell tagged with their original index, a single entry, all-zero largest values, and counts large enough to force the overflow fallback. Each run should check both the order and that entries within a cell keep their original sequence.